The installer and the disc tool must agree on which names count toward a folder's measured size and on the exact message for a listed file missing from the disc. Today each side spells these out on its own, so they can drift apart. Make them share one definition.

Today MeasureFolderSize skips any entry whose name starts with a dot, and MeasureInstallSizes writes the "ファイルが見つかりません" message inline with the InstallFiles index. The disc tool repeats the dot test in AddInstalled, CopyTree and MeasurePath, and CheckChoices builds its own missing-file text by concatenating strings around key. Nothing ties these together, so a change on one side would silently break agreement with the other. I'll put the format string and a small name test into the measurement header. It pulls in only cstdint, so the POSIX tool can include it without linking any Windows code. Both sides then format the same text with the choice's index and the entry's name.

The rule still covers ".", ".." and hidden files alike, so behaviour on both hosts stays as before. In CheckChoices I must pass an int for %i and a C string for %s; if entry.name is a std::string it needs .c_str(). I also need to check that kMessageCapacity is visible in the tool. A test should show that a missing listed file yields identical text from both sides, and that dot-prefixed names are left out of size totals and copies.